Converting a large drawing spends too much time in bookkeeping rather than geometry. Recognising runs reads every entity's layer name. Auto-connect and relabelling keep a hash-table entry per run. Relabelling writes each run's extended data twice and copies the kept attribute records into a temporary list first. Labels and size lines are written as new texts every time, even though a few labels name most runs. These passes should run faster and use less memory on big drawings. The stored numbers and attributes must stay exactly as before, including labels long enough to be stored in pieces.

Today `RecognisePipeRuns` calls `ent->layer()` for every source entity and compares the name string with the current source layer name. Most lines of a row sit on one layer, so this mostly builds and compares the same string. `PipeNetwork::sourceLayers` is an `unordered_map` from id to layer place, with one node per run. `AutoConnectPipes` keeps a `deque` of places, an `unordered_map` counting how often each id waits, and an `unordered_multiset` of dropped ids, so every join touches two hash structures. `relabel` first writes a chain of bare application names to clear the number and attribute groups. It then writes a second chain that appends the new groups. Before either write it copies the kept attribute records into `keptRecords`.

For the layers, I remember the layer record id of the last name read. I read `layer()` again only when `layerId()` differs or is null. A null id always falls back to reading the name, so objects without a record behave as now. `SizeLinesOf` gets the same idea through an entity overload. It maps (layer record, size, outer) to a pointer into `known_`. Those pointers stay valid because `std::map` does not move its nodes. The name is resolved only the first time a record comes with a given size. Non-entities still go through the name path with an empty layer.

For per-run values I use the new `IdTable`. Ids of a drawing are dense slots, so an array indexed from the first slot filed serves almost every lookup without a node. Ids outside that range, or colliding ones, go to a side map. `sourceLayers` becomes one of these, so `inheritLayer` and `ApplyDiameterAnnotations` switch to `find` and `set`. The `reserve` call in recognition goes away because the table has none. In auto-connect, one `IdTable<Waiting>` holds both the queued count and the dropped count. A dropped entry is now a counter to decrement, where before it was a multiset element to find and erase. The deque becomes a vector read from a head index and reserved at twice the count, since joined runs are appended. The progress value becomes `total - (size - head)`.

For `relabel`, I build a single chain. It starts with the bare names that take the old groups out, and only for groups that exist. Then come the number group and the attribute group. As I understand `setXData`, naming an application alone removes its group, and naming it again with records appends it. I still need to confirm that it behaves this way within one chain. If it does, one write gives the same result as the two writes did, and still leaves no spare room.

I stop copying the kept records. Instead I count them and note the last kept one to decide `recordsKept`, then push them straight into the chain. The `group` span must be read before the write, which it is. I also hoist `key`, `outerKey` and a `keptLine` predicate so both paths use one test.

The number text is the subtle part. A label that fits one record, and does not end with the continuation marker, is written as one string from a small cache of recent labels. An empty label gets no string record. Longer labels, or ones ending with the marker, still go through `AppendXdataItems` so they are split into pieces. The size records are pooled once when they are cached. My test checks that the number records equal exactly what `AppendXdataGroup` writes for that label, including a 303-character label. A randomized test checks that `IdTable` agrees with an `unordered_map` for ids below, inside and far beyond the first slot, for ids from another drawing, and for the null id.